Loading a large result packet from the server into a data set is slow. The answer is first built into a full JSON document and only then copied into the data set's rows, so the document is paid for twice in time and memory. The wanted outcome is that a packet can be kept in the text the server wrote and read straight into a data set. That text must load exactly as the parsed document would: the same values and types, the same field count, and the same failures. This holds with and without declared fields, and for odd or malformed input.

Today every packet reaches TDataSet::SetData and ParsePacket as an nlohmann document. ParsePacket checks that it is an object with "fields" and "rows" and reads them from there. For a big answer, building that document costs more than filling the rows. The plan is to carry the server's text inside a Packet, so the existing signatures of SetData and ParsePacket stay as they are. The text goes in a binary value with a subtype no wire value uses, 0x50. IsPacketText recognises it, PacketTextOf gives back the bytes, and ExpandPacketText turns it into the document when a caller needs one. It maps a parse_error to std::invalid_argument through Malformed.

ParsePacket can simply expand the text, since it needs the document anyway. SetData is where the speed comes from. It gets its own reader that plans the columns against the declared fields (PacketPlan) and fills the cells directly. The replaced cell vectors go to the same background disposer as packet rows once they pass a size threshold. A reply-side switch, PacketsAsText, lets the JSON-RPC reader keep only the "value" packet as text, wherever "value" sits among the members. Any other value, such as a plain string or an already nested object, is read as before.

The risk is divergence. A hand-written reader can easily disagree with the document path. I don't want a second set of rules, so the test does not assert expected values. It loads each input both ways and compares the results. Both are loaded into fresh data sets, once undeclared and once with declared fields that differ on purpose. Those fields come in a different order, add a field the packet lacks, and give a string a shorter size than the packet's.

Some inputs cover what the text reader must get exactly right. These are escaped quotes and backslashes, \u escapes next to raw UTF-8 accents, a surrogate pair, and -0. They also include an exponent, an integer beyond 2^53, 0.1, both date forms, nulls, spaces around tokens, and an empty row list. Other inputs are cases only a full parser sees the same way. These are "rows" placed before "fields", a number where text is expected, a date the field refuses (month 13), and truncated JSON. For each case the thrown exception type must match. The document path throws Packet::parse_error where the text path raises std::invalid_argument, so the test treats those two as equal. The cells are compared as type name plus string, so a QVariant type mismatch shows up, and the field counts must match too.

The test also checks that ParsePacket accepts the text form and reads all four rows. For the answer reader it checks four things. "value" is kept as text when it comes first, with "jsonrpc" after it. PacketTextOf returns the exact bytes. A sibling "refs" stays a normal array. A string "value" and a top-level {"fields":[],"rows":[]} under "value" are not turned into text.

Outside the test, the fuzzer should run the same comparison. It loads the raw input through PacketFromText and aborts if the load succeeds or fails differently from the document path, or if Data() differs. That harness probably needs LoadInto to return whether the load succeeded.